Today a scan lives only as long as the Python object that holds it. Nobody can keep the result of a long scan and look at it later, in another session or on another machine, without scanning the whole tree again. I want the Python module to let a user write a finished `Tree` to a file and read it back as a `Tree` later. The write should overwrite any file already at the path, paths should accept `~`, and the slow file work should not hold the GIL. A file that is not a saved scan, or that comes from another version of tallmap, should give a clear `ValueError` that names the path.

The binding module already exposes `scan`, which parses arguments, releases the GIL around the core scan, then either raises through `raise_error_by_kind` or hands the result to `wrap_tree`. Tree methods read the tree through `tree_of` or `tree_ptr_of`. Nothing can persist a tree. The core library probably now has a store layer, `core/store.h`, that provides `write_scan_file(const Tree&, path)` returning an optional `Error` and `read_scan_file(path)` returning a `Result<std::shared_ptr<Tree>>`. I only need to wire these into Python, so I will include that header.

For loading, I am adding a module-level `load(path)` next to `scan` and mirroring its shape. `expanded_path_arg` turns the argument into a `~`-expanded string or raises. `Result` probably has no default constructor, so I hold it in a `std::optional` and `emplace` it between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. On success `wrap_tree` takes ownership. On failure, most errors (missing file, permissions) should go through `raise_error_by_kind` as usual. Invalid data is different. The bare core message does not say which file is wrong. So when `is_invalid_data(e)` holds, I raise `ValueError` formatted as the path followed by the error text. The path may not be valid UTF-8, so I decode it with `text_from_bytes` and use `%U`, and I DECREF the text after `PyErr_Format`. That fits the documented promise that a foreign or other-version file raises `ValueError`.

For saving, `save` is a method on `Tree`, because it acts on an existing scan. It takes one argument, so `METH_O` is enough and no keyword parsing is needed. The key detail is lifetime. I release the GIL while writing, so I must not hold a bare reference from `tree_of(self)`. Instead I take a `shared_ptr<const Tree>` from `tree_ptr_of(self)` and keep it alive across the unlocked region. It is unclear to me whether anything could swap the tree out meanwhile, but holding the shared pointer costs nothing. Any write error goes through `raise_error_by_kind`. Success returns None. Overwriting is the store's behaviour, and I only document it.

Both docstrings use the `--` signature convention that the existing entries use, so `inspect.signature` keeps working. The `load` entry needs the same double `reinterpret_cast` that `scan` uses, because it takes keywords.

Tests should cover a round trip: scan a temp directory, save, load, and compare sizes, file lists and `largest_files`. They should also check that `~` expansion works on both sides, and that `save` overwrites an existing file. Loading garbage bytes should raise `ValueError` whose message contains the path. Loading a missing path should raise the kind-mapped error, probably `FileNotFoundError`. A tree that was stopped mid-scan should probably keep `stopped()` through a round trip, but that depends on the store format and needs a look.